Collecting the picture records for an equation allocates repeatedly: the records collection is reserved up front, but the fonts collection grows piece by piece. Typical equations should allocate their fonts storage once as well, so collection stays cheap and predictable.

In `picture_records::collect`, `records_` is reserved to `k_usual_records` (64) before `collect_node` walks the tree from the root. `fonts_` gets no reservation, so it reallocates as fonts are found. I am giving it a small usual count of its own, 8, reserved next to the records inside the same try block. Any allocation failure then goes through the same handling. Larger equations still work; they just grow past the reserve. I am not reusing `k_usual_records` because an equation uses far fewer fonts than records, and reserving 64 would waste memory.

While I am here, I am rewriting the `same` lambda in `make_entries` as a plain loop over `k_order_words` instead of `std::equal`. It still returns true only when every order word matches, so the tie-breaking by address order is unchanged. If nothing else in the file uses the algorithms header, its include can probably go, but that needs a look. A test should check that collected entries and their chains are identical for equations with few and many fonts.